Reports are confined by their own private copy of the rules for running SQL that anyone may have edited. The rest of the program confines such SQL in one shared place, so reports drift from it. Their messages differ ("could not be run: its query may only read the league's tables"), refusals don't say what was refused, and the read-only rules lapse once a report query is prepared. Report queries should follow exactly the same rules and wording as other confined SQL, with the report's name as the label, and still fail as ReportError.

Today RunReport builds a local Confinement over the league connection. It installs an authorizer that allows only SQLITE_SELECT, SQLITE_FUNCTION, SQLITE_RECURSIVE and reads of "main". It prepares the Statement, then calls EndPrepare, which removes the authorizer. It then checks IsReadOnly and ColumnCount, maps report columns to indexes, and starts a progress handler with the time limit before stepping. Every failure goes through a local Fail that wraps the reason in "The report \"...\" could not be run: ...". A denial only says the query "may only read the league's tables". A timeout says "its query took longer than N seconds".

The need is duplication. The shared confinement code already does all of this with a richer guard. It has an optional writable table, a described refusal, the deadline and a timed-out flag. Its messages are "is refused: ...", "is stopped: it runs longer than ... seconds." and "cannot run: ...". That code is becoming a ConfinedStatement class that takes a label, the SQL, a writable table and a limit. Its comment says it keeps the authorizer in force for the statement's whole life, because table-valued functions prepare while the statement runs. The report engine's copy drops the authorizer right after prepare, so it does not match those rules. Keeping two versions means the next rule change lands in only one of them.

So I drop the local Confinement and Fail, along with the sqlite3.h include. Inside RunReport I construct a ConfinedStatement with the label "The report " plus the quoted name, an empty writable table, and timeLimit. I reach the underlying Statement through Get() for ColumnIndex and Column, and step through the wrapper so the clock and guard stay in charge. A missing field goes through query.Fail, so the report gets the same "cannot run:" wording as any other failure. I catch ConfinedSqlError and rethrow its text as ReportError, so callers still see the type they expect. I could have kept the report's own phrasing by translating messages, but the point is one voice for confined SQL, so I take the shared wording as is.

Edge cases follow from the shared class. The old code refused a query with no result columns outright. Now that check is gone, but RunReport returns early when the report has no columns. A query that yields no columns, such as ATTACH or a PRAGMA, is refused by the authorizer at prepare, and if one got through it would still fail with "gives no column" for the first field. Two statements in one query come out as "is refused: it holds more than one statement." I only catch ConfinedSqlError now, so I have to check that the wrapper's Step turns a DbError into that type, probably with the timeout wording. Otherwise a raw DbError would escape RunReport. I also need to confirm that the wrapper clears the authorizer and progress handler when it is destroyed, so later statements on the connection run unconfined.

The shared file has to expose Guard as a nested type of ConfinedStatement, and its header needs Get, Step and Fail for this caller. The report tests need updating because the wording changes.

The tests should fix the prefix "The report \"Bad ...\" is refused: " for each forbidden query. They should expect "more than one statement" when the query has a semicolon, and ATTACH should say "attach another database". A misspelled column should read "cannot run: no such column: Nope.", and a missing field should read "cannot run: its query gives no column \"Points\".". The endless query should read "is stopped: it runs longer than 0.2 seconds.". After all of these, the league should be out of any transaction, its rows untouched, and an ordinary Scalar should still run without a limit.